When verificarTroca looks up a contributor by UF and CGC/TE, it queries the database twice. It calls contExists, then contSelect. The second query sits outside the error handling, so a database error there escapes instead of being ignored quietly. The lookup should take one query and handle errors the same way every time.

Today verificarTroca computes the UF code and first calls dm_.contExists inside a try block that returns on banco::ErroBanco. If the record exists, it calls dm_.contSelect outside that try. So the database is hit twice for the same key. A failure on the second call is not caught the way the first is. The existence check is also redundant, because contSelect already returns an optional, and the code already bails out when it is empty.

I'll drop contExists and make one contSelect call inside the try, holding the result in a std::optional<Contribuinte> declared before it. The existing empty check then covers "not found". Any ErroBanco returns early, as before. I should confirm that <optional> is reachable from this file. A test should check three things: a missing contributor leaves the form untouched; a found one fills it through preencher and paraEntrada; and a database error from contSelect returns without throwing.